When a Lua script read from a module file fails while it runs, the error names only the script's origin. It does not give the line of the file where the mistake stands. A failure inside one of the engine's native functions carries no position at all. Only compile errors point at a line, and the words Lua uses about the hidden wrapping function confuse authors. Every error of a read script, at compile time or at run time, should read "FILE:LINE: what (element)", using the file's own line. That way a module author can go straight to the fault.

Today a read script keeps an optional `CDataFilePlace` in its `Text`, naming where the body starts. Only `Compile` uses it: it hands the place to `ReadScriptError`, which rewrites Lua's compile error as "FILE:LINE: what (element)". At run time `FromOrigin` just puts `m_origin` in front of the text, so a runtime error carries no file line. The cause is that the place survives only as far as compiling. After that the script no longer knows how a line of its chunk maps back to the file.

I want the script to keep the body's first and last file lines, plus the length of the file's name inside `m_origin`, and then derive positions on demand. `FileLine(chunkLine)` does the mapping. The chunk starts with the `drav_script( context )` header, so chunk line 2 is the body's first file line, and anything at or past the closing "end" maps to the element's closing tag (`m_lastLine`). The result is capped at `m_lastLine`, and it is 0 when the script was not read from a file. `Where` gives "FILE:LINE", or just "FILE" when the line is unknown. I make it public so other code can name a spot in a script. The name checks, which now tokenise with the Lua lexer, probably want this. To let `Where` cut the file out of the origin, a read script's origin is rebuilt by `ReadOrigin` as "FILE (element)", with the reader's file first. Storing the whole `CDataFilePlace` would also work, but a few integers are all the mapping needs. This also drops the header's dependence on `<optional>`. The header still needs a declaration of `CDataFileReader` for the constructor, and I need to check where that comes from once the include goes.

Lua's own messages for the "=lua" chunk start with "lua:N: ". `FromLua` splits that prefix off (done in the source by `SplitChunkLine`) and rewords the message through `Told`. For a read script, `Told` puts it in the "FILE:LINE: what (element)" form, leaving out the line when it is 0; for any other script it puts the origin in front. When a message names no line, `defaultLine` stands in. In compile mode, phrases Lua says about the wrapping function, such as something being expected to close it, must be said of the element instead. Authors never wrote that function.

Errors from native functions lose their position because `CallNative` raises only the bare text. It should call `luaL_where(state, 1)` and concatenate the result before `lua_error`, the way Lua's own errors are built. The error then reaches `FromLua` with a chunk line like any other. That file also gains a catch for `CScriptNameError` so a bad name is worded by that error itself. `ShowScriptError` should write the same "FILE:LINE: what" to standard error as well.

There are edge cases. A message from another chunk, or one without a number after "lua:", must come back unchanged with line 0. The digit loop stops growing the number once it reaches 100000000, so absurd numbers cannot overflow. A chunk line of 0 or 1 maps to the first body line. A script not read from a file, such as the set-tag and trigger scripts, keeps an empty file part, so `Where` returns "".

Tests should pin down several cases. A runtime error on a later body line should report the matching file line and the element. A native function failing on a bad argument should report its calling line. A missing "end" should be attributed to the element's closing tag and worded about the element, not the function. Generated scripts should keep their origin-prefixed messages unchanged.